The dense pipeline is getting two new stages: one that tidies up message text, and one that compacts JSON payloads. Both need to run after image handling and before TOON serialization. The stage-registry tests still describe the older nine-stage pipeline. They do not check that the new stages appear in the right place, that each one is built only when its switch is on, or that each drops out of the stage list when switched off. The tests should pin the new order so a misplaced or always-on stage gets caught.

The registry tests check three things. The registry rows run toolout, retrieve, image, serialize-toon, dedup, ngram, tools, output-control, cache. A row builds its stage only when its switch is on. The built stage list keeps that order and skips disabled stages. The registry now has two new entries, "hygiene" and "json-crush", between "image" and "serialize-toon". So both expected sequences must gain those two names in that position, and the stage-list case still reports "tool_trim" for the tool stage.

The switches need care. The everything_on helper sets every switch explicitly, so it must set json_crush to true. Otherwise the JSON stage would probably be missing from the full list, since it looks off by default. The off config only clears switches that are probably on by default. Hygiene has to be cleared there, but json_crush apparently does not. Whether those are really the defaults still needs a look in the config header. In the list test, the second expectation is just image, tool_trim, cache. To keep that, both json_crush and hygiene must be turned off alongside the others.

Separately, all_flat_objects is moving from an anonymous namespace into the toon helpers' public declarations. The serializer now calls it instead of its own loop, and the JSON stage can probably reuse it too. The serializer test adds a min_rows whose double would not fit in 64 bits. That case concerns the row threshold, not the registry, so nothing here depends on it. This file should only pin the registry order, and check that each new row appears exactly when its switch is on and vanishes when it is off.